Saving a tag rewrites the file through a replacement file next to it. That replacement is named `song.mp3.new`, or else a time-of-day name such as `142305-song.mp3`. These names are easy to guess, show up in folder listings, and can clash with the user's own files. When every such name is taken and the clock stands still, the save fails. Replacement files should get hidden names that are fresh for each attempt. Running into taken names should end in a clear failure after a bounded number of tries. The tag engine's tests should no longer assume the old naming.

Three tests in this file pin the current naming. `TakenNewNameIsLeftAloneAndTheTimeNameUsed` expects that when `song.mp3.new` exists, the rename comes from `142305-song.mp3`. `TakenTimeNameWaitsForTheClockToMoveOn` expects `142306-song.mp3` once the clock ticks. `StoppedClockWithEveryNameTakenFailsAndOverwritesNothing` expects a write to fail when the `.new` name exists and a dangling link sits on the time name. To control and observe this they use `TestClock` and a small `RenameRecorder`, a `ForwardingFileSystem` that records the file name each rename comes from.

The temporary name is moving to a hidden, fresh name in the same folder. It starts with `.song.mp3.tagdeck-`, two calls give different names, and generation stops with `errPathFileAccess` after 100 tries if every create-new open reports the file exists. Once that is in place, these three tests describe behaviour that no longer exists. There is no `.new` name to collide with, no clock-based fallback, and no waiting for the clock. I could rewrite them to match a name pattern in `renamedFrom`. But that would duplicate the temp-name tests in the safe-replace suite, which already check the prefix, that names are fresh, that nothing is left in the folder, and the bound on retries. The tag engine has no business knowing the exact spelling of its scratch file. So I am deleting the three tests, the `RenameRecorder` class, and the `test_clock.h` include, none of which is needed any more.

I am keeping the `forwarding_file_system.h` include for now. It probably serves other tests in this file, and I still need to check that before dropping it. The rest of the file, including the padding, refusal and symlink tests, stays as it is.

The edge cases the old tests guarded still need somewhere to live. A user's own file that happens to carry the temporary name must never be overwritten or followed, even when it is a dangling link. With a create-new open, an existing entry at the chosen name, including a symlink, should count as taken and lead to another try rather than to writing through it. That is the property to hold onto. It is not covered by the `EveryNameTaken` double in the safe-replace tests, which throws on every create-new open and counts exactly 100 tries before giving up. A stopped clock no longer matters at all. There is also a related change: `openForRewrite` with the read-only rule ignored now leaves the original file at 0444 and gives only the replacement 0644. The read-only cases in this file should be checked against that.

What the remaining tests here should pin down is the outcome, not the name. The file's bytes should be right after a write, the folder should contain only the expected entries afterwards, and a failed write should leave the original file byte-for-byte unchanged. Those checks hold whatever the temporary file is called.